The tests for loading the text expression table leave some limits of the scan unchecked. Nothing covers a document with no expressions at all, where the table should come out empty with a last number of zero. Nothing covers the highest number the scan reads: a document whose expressions run past 10000 should load exactly 10000 entries, and entry 10000 should still hold its text. The placeholder test also stops at a single-digit number. I want these cases pinned by tests so that later changes to the loader cannot quietly break the limits.

The existing tests cover the basics. The placeholder case loads numbers 1 to 5 plus 9 and expects the gaps 6 to 8 to become placeholders. Another test checks that the 102nd missing number in a row ends the scan. None of them looks at the two extremes: an empty document, and a document long enough to reach the upper bound of the scan. I want both fixed by tests. I also want the placeholder case to carry on past the gap with 10, so the count and last number reach a two-digit value after the placeholders.

To reach 10000 without hitting the run-of-missing limit, I can place expressions every 100 numbers from 100 to 10100. Each gap is then 99 missing numbers, which stays below the 102 that the other test shows ends the scan. The scan should then stop because of the number ceiling and not because of the gaps. The expectation is a Count of 10000, with Item(9999) holding "E10000". So the expression at 10100 is not loaded, while the one at exactly 10000 is. Going by these indices, Item is probably zero-based over numbers starting at 1. I should confirm that against the loader, along with where exactly it stops.

Writing 101 numbers by hand in a braced list would be silly, so the Expressions helper needs to accept a container that a loop can build. I'll change its parameter from std::initializer_list to a const reference to std::vector and add the vector include. Braced lists still convert to a vector, so every existing call keeps working, and so does Expressions({}) for the empty case. I see no need for a separate helper.

For the empty case, I'll extend ConstructedEmptyAndStale. After it checks the fresh table, it opens a score made of fonts only, calls LoadFromDocument, and expects Count and LastNumber both to be zero. The placeholder test then asserts 10 for Count, ExpressionCount and LastNumber. Its loop over 6 to 8 stays as it is.